A replay file that is well sealed but carries nonsense CPU pilot values is still accepted today, for example a pace that is not a number or a stand-off far outside its range. The fuzzer found these values reaching the game unchecked. Loading such a replay should be refused, the same way other out-of-range start values already are.

replayStartInRange already rejects a bad arena, rules, mode, race fuel, waiting seats, custom map size, ranking, seat profiles outside 0..7, names and carried state. It never looks at s.cpuProfiles, though. So any float in a CPU profile, NaN included, passes straight into the game. Rather than write a second set of bounds for the replay path, I'll reuse validateCpuProfile, which probably already holds the ranges a profile file may use. That keeps the replay limits and the profile-file limits from drifting apart. It throws std::invalid_argument, so I'll wrap it in a small helper that walks all eight profiles and turns the exception into false. Then I'll fold that helper into the existing check beside validRanking.

The test should pin down both kinds of bad value. One case puts NaN in the pace of profile 3, so comparisons that silently pass on NaN are caught. The other puts a stand-off of 5000 in profile 1, a finite number that is far out of range. Using different slots also shows that later profiles get checked, not only the first. Both go into the existing RefusesWellSealedNonsense table.